The settings file stores password hashes, yet it is created with whatever permissions the umask allows, so it often ends up readable by the group or by everyone. Only its owner should be able to read or write it. That should hold from the very first value written, and an existing file with wider permissions should be narrowed the next time anything is saved.

Today SettingsStore::save makes the directory, opens a QSettings on the path, sets the value and syncs. Nothing sets the file's mode, so a new file gets the default mode minus the umask, which is typically 0644. An old file keeps whatever mode it already has. The fix could be to chmod after sync. But then the hash would sit on disk with wide permissions for a moment on first write. Also, QSettings probably writes through a temporary file that replaces the original. So I want the file to exist with owner-only permissions before QSettings touches it, and I check again after sync. My plan is a small helper that opens the path with O_CREAT and mode 0600. That creates a missing file already narrowed, and open ignores the mode for an existing file. The helper then fstats the descriptor and fchmods to 0600 if the mode differs, which is also where an existing 0644 or 0660 file gets fixed. If open fails, I stay quiet and let the QSettings write report the real problem.

The test should set umask to 0 so the default would be wide open. It should cover three starting points: no file, a file at 644, and a file at 660. After writes through set and save, the mode must be exactly 0600, and the values, including any already in the file, must still read back.